Line pattern matching does not benefit fully from the JIT. Patterns are JIT-compiled when the machine allows it, but every match still goes through the general matching entry point, which re-checks its arguments and dispatches on each call. Matching runs once per line, so on large inputs this per-call overhead adds up. Matching should take the direct JIT path whenever JIT compilation succeeded, and fall back to the interpreter otherwise, with identical results.

Right now `LinePattern::compile` calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` and discards the return value. The comment there says a machine that forbids the JIT just leaves the interpreter to do the work. `find` then always calls `pcre2_match`. That does use the JIT code when it exists, but it goes through the interpreter's argument checks on every call. Since `find` runs once per line, I want the fast entry point, `pcre2_jit_match`, which skips those checks. The catch is that it is only valid when JIT compilation actually succeeded. So I'll record success in `Compiled` as a `jit` flag, set when the compile call returns 0, and pick the entry point in `find` from that flag. I considered trying `pcre2_jit_match` and falling back when it returns an error, but that costs a failed call on every line on JIT-less machines and mixes up error codes. A flag set once at compile time is simpler.

Both calls take the same code, subject, length, offset, options, match data and match context, so the JIT stack attached to `matchContext` still applies. The handling of `found < 0` (no match or a limit reached) and of the ovector stays as it is. One edge: `pcre2_jit_match` does not validate UTF. If the pattern is compiled with UTF, invalid input lines could behave differently, so I should probably check the compile options. Tests should confirm that match and group results agree on both paths, including a no-match line and an empty line.